This test file does not match the project's formatter output: one assertion in the split_request_target test runs past the column limit on a single line. The repository should be formatter-clean, so a format check passes and later diffs carry no whitespace churn.

The RequestTarget test holds its first EXPECT_EQ, comparing split_request_target("/api/mounts?x=1?y") against a pair of string_views, on one long line. The formatter wraps it after the first argument and aligns the expected pair under the first argument. Across the project, other places come out the other way: a short function that fits is joined onto one line, and a signature broken early is rejoined. So the column limit is probably longer than the old wrapping assumed. I reflow to exactly what the formatter emits rather than hand-tuning, because a hand-made layout would be undone on the next run.

The split_head_body assertion just below is also long but stays on one line, so it presumably fits the limit, and I leave it. Nothing in the behaviour changes: the expected value, the "/api/mounts" and "x=1?y" split at the first question mark, and the EXPECT_FALSE checks all stay the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further differences in this file.